The main window class carries the whole material feature itself. That covers the material in force and the built-in one, the library folders, the five law fields and the thermal fields, the material context menu, the material dialog, file opening, fitting from measurements, and remembering the last material in the session. The window has grown hard to read and test, and material logic is tangled with run, directory and results-window code. The material handling should live in its own unit that the window delegates to. User-visible behaviour must stay exactly the same: the same menu, Ctrl+M, field captions, tooltips, and remembered material.

Today TForm1 owns `material_` and `builtIn_` as MaterialData values, plus `materialFolders_`. Around them it has a cluster of methods. `ownMaterial` tests `!IsBuiltInCombination`. `showMaterial` rewrites the five law labels and edits, eliding long captions by `kLabelGap` so they fit before the field. `setMaterialFolders` recomputes the built-in material and keeps it in force if it already was. `useMaterial` copies thermal texts through `ShowChosenMaterial` and stores the material in SessionMemory. The rest are `useBuiltInMaterial`, `materialMenu`, `runMaterialDialog`, `chartTemperatures`, `editMaterial`, `chooseFromLibrary`, `chooseMaterialFile`, `openMaterialFile` and `fitFromMeasurements`. Run code reaches into this state in several places. `fieldTexts` overwrites the law texts with their defaults, while `RunCalculation` and `currentInputs` each branch on `ownMaterial()` to decide whether to pass the material. `setSessionMemory` parses the remembered material and clears it if it no longer reads.

The need is structural, not a bug. Everything material-related depends on the same handful of widgets (`edits_`, `labels_`, GroupBox1), on the separator and on the presenter. That makes it a clean seam. I'll move it into a `quorvane::MaterialInForce` object that the window creates in its constructor. It gets the form, GroupBox1, the edit and label arrays, the presenter, and a callback returning `separator_`. A callback rather than a copied char matters because `separatorChanged` updates `separator_` later, and the material view must convert with the current one.

The window then keeps only thin delegations. `fieldTexts` calls `putUnusedLawTexts`, and both run paths assign `runMaterial()`. That removes the duplicated `ownMaterial` branch. `runMaterial` presumably returns an empty optional for the built-in combination. `RunCalculation` used to call `reset()` explicitly, so I need assignment of an empty optional to give the same result; `currentInputs` starts from a fresh inputs object anyway. `separatorChanged` calls `material_->showMaterial()`. `inputGroupMenu` builds on `material_->materialMenu(this)` so the menu's parent stays the window. Ctrl+M connects straight to the object's `editMaterial` slot, and the default folders go through `material_->setMaterialFolders`.

Session memory is the subtle part. The old code parsed the remembered material right after wiring the directory memory, and did so only when the memory was non-null. Now I hand `memory_` to the material object, which should do the load-or-forget itself. When memory is cleared, I must pass nullptr too, or `useMaterial` would write into a stale pointer. That call goes at the top of the null branch, before the early return.

I considered keeping thin forwarding methods on TForm1 (`useMaterial`, `ownMaterial` and so on) so callers wouldn't change. But that keeps the header wide and hides the seam. A single `materialInForce()` accessor is clearer, and the tests can call through it. The window's source file loses the material includes (FitDialog, MaterialDialog, MaterialFields, MaterialFileChooser, MaterialCurves, MaterialFile, Models), and the window header loses `<filesystem>`, `<vector>` and MaterialData. The helpers `kLawFields`, `kThermalFields`, `kLabelGap` and `LawFieldValue` move with the code. `Caption` and `FieldText` stay, because the window still uses them.

Tests should pin down the existing behaviour through the new accessor. A library material makes `ownMaterial` true and fills the law captions. Thermal fields take the material's density and specific heat. `useBuiltInMaterial` restores the original texts and captions. An edited built-in set is written into the five fields while `ownMaterial` stays false. Ctrl+M still opens the dialog, and a remembered material is restored, or forgotten when it no longer parses. The test helper that opens a window should set the folders via `materialInForce().setMaterialFolders`.